The damage and stat effects each carry their own copy of the single-target lookup for both sides: find the aimed enemy group, check range, pick a living monster, or fall back to a party member. These copies can drift apart. Effects should resolve targets and report failures identically wherever they apply.

Today the single-target damage mode and the stat effect's TARGET_ONE_ENEMY both repeat the same logic. On the party side they call asEnemyGroup, return EFFECT_TARGET_GONE when there is no group, test beyond(range_, d) against the group's distance, then call livingMonsterIn. On the monster side they test beyond(range_, distance) against the monster's own distance and call partyTargetOrFirst. The stat effect's TARGET_ENEMY_GROUP repeats the group-and-range half as well. Because `beyond` and `roll` already live as protected statics on the shared effect base, I will put two more statics there. groupInRange sets the group through an out-parameter. singleTarget sets a bl3dCharacter victim through an out-parameter for either side, so each effect needs a single branch instead of one per side. I forward-declare bl3dMonsterList so the header can name it.

The return values have to match the old ones exactly: 0 with the out-parameter set, -2 when there is nothing to hit, and -1 when out of range. The order of checks matters too: on the party side a missing group is reported before range. In the damage effect the outcomes still differ by side. NoDamage counts as nothing-to-do only for a party user. The kill totals are filled in only when the victim is a monster, which matches what the old side-specific code did.

Tests should pin down these points. Each error code and its order must be kept. A monster's range must be judged by its own distance. A dead target member must fall back to member 0.